In multi-system runs, the summary does not say whether any processed system has objects that its database and its dictionary disagree on. A sensor user wants to turn this on with an OBJECTS=YES switch, given in the parameter arguments or in the listing's entry line. With the switch on, the summary should gain a "Missing objects" channel. Its detail text should name each affected system with its two sums: the objects missing in the database and the objects unknown to the dictionary. The aim is to catch such inconsistencies across the whole landscape from one sensor.

Each system is visited in a child process. The parent and the child talk through a small text message of named fields. Today encode_visit_request sends the run's settings: parameter string, flavour, trace, display host, entry and logon. decode_visit_request reads them back. On the way home, encode_visit_result sends the outcome, the identification, the database system, the text and the figures, and decode_visit_result reads them. Nothing in either direction carries the objects switch or the object sums, so the child cannot know it should count missing objects, and the parent could never learn the result.

On the request side I add an "objects" field written as "1" or "0" from run.objects_mode. It is read with get_flag, the same as trace and logon. On the result side I could widen the existing "figures" field. But get_figures fills a bounded_text<127> and is already parsed positionally, so adding to it would shift a format other code depends on. A separate "objects" field is cleaner. put_objects formats it as three numbers: a 0 or 1 saying whether the sums were taken, the count missing in the database, and the count unknown to the dictionary. get_objects reads it back with the existing read_figure, marking the third number as last. Three long longs with spaces fit easily into a bounded_text<63>. The sums travel even when they were not counted, because the leading flag tells the parent whether to trust them. note_visit_outcome only copies them when objects_counted is set.

Decoding stays strict. A counted flag other than 0 or 1, or a negative sum, makes decoding fail, like any other malformed field. A missing "objects" field also fails the decode, and I think that is right: the parent and the child are the same binary, so a message without the field means something broke. Because both fields are always written, runs without OBJECTS=YES simply carry "0" and "0 0 0".

Other places must follow. The run needs an objects_mode field. The visit result's figures need objects_counted, missing_in_database and unknown_to_dictionary. The switch has to be read in the argument list and in the entry line, through a shared reader with DETAIL=. The channel planner has to reserve one of the 46 system slots and treat "Missing objects" as a taken name. The detail text gains "; objects: ..." entries. The child itself still needs a look to make sure it actually counts the objects when objects_mode is set and fills the figures, because this file only carries them.

Tests should round-trip a request with objects_mode both true and false. They should round-trip a result with counted sums, including large values, and an uncounted one. They should also check that get_objects rejects a flag of 2, a negative sum, a missing third number and a missing field, while the other result fields still decode as before.